Each batch job names itself twice: once for its settings sheet and once for its progress dialog. The copies can drift apart, and a job that forgets the second one gets a progress dialog without its name. A job's name should be stated once and shown by both.

Today CPurgeJob passes L"批量清理文件" to ShowSheet in DoUI and sets the same literal as rules.title in Run. Half the other jobs repeat this pattern, either with ShowSheet or RunSheet. Some, such as the catalog, frame-count and xref jobs, never set rules.title here, so their progress dialog probably gets no caption. The cause is that the caption is a per-call argument instead of something the job owns. I'll give the base job a caption that each constructor sets, plus one-argument ShowSheet and RunSheet overloads that use it. Then purge sets it once, and its Run stops setting rules.title.

I'll keep Rules::title and the two-argument overloads so a job can still override the caption. An empty title should mean "use the job's caption". The loop that opens the progress dialog still needs a look to make sure it falls back that way. CPreviewSaveJob has no sheet but still needs a caption. Jobs whose caption comes from a Kind or Texts struct should set it from that in their constructor. A test should check that the sheet and the progress dialog show the same caption, and that an explicit title still wins.